The high-contrast look still draws the normal status bar, whose small digits are hard to read. When high contrast is on, score, lives and level should show as large, clear numbers beside the bar's icons, over black. This helps players with low vision follow the game.

Today the Playfield constructor loads the background, the status bar picture and two small-digit DigitFonts, one each for level and lives. The destructor frees what it owns. For the high-contrast status line I need a strip of 16 by 16 digits. There is a kBigDigits resource, so I load it as a plain Image into a new bigDigits_ member. I draw each digit by cutting a cell from that strip, with the same blue key the small digits use. The drawing code then places digits itself at fixed positions in the status line.

The image must be created next to the other images and deleted in the destructor next to statusBar_, or it leaks on every playfield. I load it whether or not high contrast is on, so the look can be switched during a game without a reload. A test should build and destroy a Playfield and check that the large status line draws when high contrast is on.